The language server's profile check duplicates the compiler's setup. It clears a private result struct and calls the low-level compile entry with a long argument list, so it can drift from how a normal compile behaves. It should run the same text compile everything else uses, keep the results it needs, and avoid holding a compiled image per open document.

Right now CheckProfile takes a ProfileCheck by reference and clears its messages, macros, references, groups and arrCompiledFiles. It builds a CompileSettings, a CodeBuffer and a context from cmpl_MakeContext with fnReadFile set, tags the text with cmpl_StringToTags, and then calls cmpl_Compile with every piece passed separately. Any new output the compiler gains has to be threaded through by hand here. I'd rather call cmpl_CompileText with CompileOptions carrying the include reader, and return its CompileResult by value. Document::check then becomes a CompileResult, and Workspace::EnsureChecked assigns the return value instead of passing an out-parameter.

The result now carries the code buffer, which the server never writes out. A document can sit open for a long time, so I swap an empty CodeBuffer into check.code to release that memory, not just clear it. Readers of document.check probably used ProfileCheck's field names such as bOk, tags and messages, and they still need a look to confirm CompileResult has the same members. A test should check that messages, macros and references match what the old path gave for a profile with includes, and that the stored code is empty.